The Russian interface strings of the calculator are hard-coded as literals scattered through the widget code: the system-of-equations panel's buttons, hint, row labels, "Ответ:" caption and error message, plus the menu items, window title, about text and mode captions elsewhere. The same text, such as the answer caption, is repeated in several places. Gather all user-visible texts in one place so they can be reviewed, kept consistent and later translated without touching layout or logic. What users see, and every caption's exact spacing, must stay the same.

Today SystemPanel builds its UI from inline QStringLiteral values. createControls labels the add and remove buttons "+" and "−", the solve button "Решить", and gives the hint label an example equation. solve() reports an empty input with "Введите уравнения" under an "Ошибка" caption. paint() draws "Ур. %1:" per row, filling in the 1-based index, and then "Ответ:" above the answer lines. The main window paints the same "Ответ:" in the inequalities mode, and the menus, about box and view table carry their own Cyrillic literals. None of this can be audited or translated without searching every source file.

My plan is one header of UTF-8 constants in the ui namespace. Each call site includes it, and the Qt calls wrap each constant with QString::fromUtf8. Plain char constants suit the places that need compile-time data, like the constexpr MenuItem arrays and the kViews table, which already hold const char* captions. Keeping QStringLiteral would have needed separate wide or QString-typed constants and would not work in those tables. A Qt .ts translation pass is the heavier option and can come later; centralising the text is the first step and leaves behaviour alone. The cost is a runtime UTF-8 conversion per paint, which is trivial here.

The details to watch are exact text fidelity. The row label constant must keep the %1 placeholder so .arg(i + 1) still numbers the rows. The minus button uses U+2212, not an ASCII hyphen, and must stay that way. The view captions have a double blank before "▼", except "Дроби", which has one. The comment that explained this goes away with the literals, so the new constants have to keep those spaces by themselves. The about text's bullet lines and blank-line breaks have to move over unchanged. The source file and header must be saved as UTF-8 for fromUtf8 to decode them correctly.

Beyond this panel, the menu, title, graph build button, about box and mode captions all switch to the shared constants, and the system panel's caller needs no other change. For tests, I would check that the system panel's controls carry the expected texts, including the U+2212 minus, and that the row label formats as "Ур. 1:". I would also check that every view caption and menu item keeps its original bytes, spacing included. A simple check that no Cyrillic literal is left outside the header would stop the text from scattering again.